The command-line import and convert commands are careless with files that other processes may also be using. An import writes back to the data file without noticing whether someone changed it after it was read, and two runs aimed at the same target can overwrite each other's work. When the CSV file cannot be used, the import says "not found" even if the path exists but is a directory or cannot be read. A CSV with broken text encoding is processed anyway and may post garbled data. Each case should end with a clear error and leave the data unchanged.

Today `importieren` loads the data file, builds the booking list, and calls `speichern(dm, aus.value_or(pfad))` with nothing guarding the time between load and save. Another run of the tool, or another program, can write the same file in that window, and its changes are lost without a word. `konvertieren` has the same gap for its output file `pos[1]`. The CSV check is just `DateiExistiert(csv)`, so any path that fails that test, whatever the reason, gets `kImportNichtGefunden`. That message is wrong for an existing but unreadable path.

My plan is to work out the write target `ziel` once and lock it for the whole read-modify-write, taking the lock before `laden`. A dry run (`probe`) writes nothing, so it takes no lock and loads with read access only. A real import loads with write access and records a `DateiKennung` for the loaded file. At save time I pass that identity only when the target is the file I loaded. That is the case without `--aus`, or when `gleicheDatei` says `--aus` names the same file by another spelling. Then the save can probably refuse if the file has changed on disk since loading. Writing to a different file makes the identity meaningless, so I pass `nullptr`. A plain string compare of `pfad` and `ziel` would miss aliases such as relative paths, which is why I use `gleicheDatei`.

For the CSV, I keep the "not found" message but give it only when `plattform::Art` reports the path as missing. Every other failure goes through `LesefehlerMeldung`, which names the real cause. After reading the bytes, `ImportKodierungsfehler` rejects bad encoding before any header is parsed. This keeps the rule in the existing comment: nothing is posted unless the whole file is read cleanly. In `konvertieren` the bare existence check becomes the same `LesefehlerMeldung` check on the source, and the output is locked before anything is loaded.

Tests should cover these cases. A lock held on the target makes a real import fail while a dry run still succeeds. A data file changed between load and save is not overwritten when writing in place. `--aus` pointing to a different file saves normally. An import or convert source that is a directory, or is unreadable, gives the specific reason, not "not found". A truly missing CSV still gives `kImportNichtGefunden`. A CSV with invalid encoding leaves the data file unchanged.